Replaced files can be written behind the caller's thread, but every piece still has to be copied into the writer's buffer. A decoder that produces output in fixed-size pieces should be able to decode straight into that buffer. It may also scribble over a few bytes just before the piece, as decoders may, and then hand the piece over for writing. Lent pieces have to interleave freely with ordinarily written ones of any size. The file must come out byte-exact and in order. Asking at a time when nothing can be lent should simply fail, so the caller falls back to copying.

Right now HostReplacement::Write starts the WriteBehind thread on the second piece (`pieces_++ == 1`) and forwards to it. WriteBehind::Write then memcpy's into `memory_ + head_ * kSlotSize + fill_`, posting each slot when it fills. Slots sit back to back with nothing in front of them, and the caller has no way to reach one. So a decoder must always decode into its own buffer and pay a copy.

I'll give each slot `kHeadroom` bytes in front, put the address arithmetic in one `Slot` helper, and add a lend/hand-back pair. Lending returns the head slot and reports `kSlotSize` as its room. It refuses a request for more headroom than exists. If the head slot already holds gathered bytes, it posts that slot first. The alternative, lending the space after `fill_`, would put the headroom on top of bytes still waiting to be written. Handing back sets `fill_` and posts, and it posts nothing when the size is 0. A hand-back with nothing lent fails, but it still counts as a write operation, so scripted failures hit the same call whichever path is taken. Lending again before handing back gives the same pointer. The host side moves the thread start into one `Writer()` helper, with a flag so a failed Start is not retried on every call. The first piece still belongs to the caller's thread, so a one-piece file starts no thread, and lending before any write returns null.

The test has to cover several cases. It checks that the first lend is refused, that too much headroom is refused, and that the room reported equals the slot size. It checks the repeated-lend pointer and a hand-back with nothing lent. It spoils each headroom and interleaves odd-sized ordinary writes, so a partly filled slot must be posted before each lend after the first. It uses sizes of 0, a full slot and just under one. The file must equal the continuous pattern, and the count of write operations must equal the number of calls.